When a store error reaches the user, the message sometimes says the same thing twice. The store's detail can word the table text differently, for example "no current record" against "No current record." Today that detail is printed under the table text as if it were new information. A detail should be added only when it tells the user something more.

At present toRunTimeError takes the runtime error table's text for the error number. It leaves the store's what() off only when that detail is empty or exactly equal to the text. Any difference in capitals, a trailing full stop or other punctuation counts as new information. The user then sees the same sentence on two lines. A file name or a SQLite message does say more, so it must still follow the text.

I'll compare the two at the level of words. I'll lowercase letters and digits, collapse each run of other characters into one space, and trim. The detail is appended only if it is non-empty and its words differ. I prefer this to a case-insensitive compare because it also ignores stray punctuation and spacing. I prefer it to a "contains" test because that would drop a longer detail that names the file. If the detail has no letters or digits at all, its words come out empty. That differs from any non-empty text, so it would still be appended; that seems acceptable. A test should pin both cases: a detail that differs only in case or punctuation gives the bare text, and a detail naming the file gives the text, a newline, then the detail.